Setting and reading picture controls with dvctl still means working in raw feature terms. Users want to name a setting and give a value in percent or in raw steps. A value the monitor cannot take exactly should snap to the nearest one and be reported back, and an out-of-range value should be refused with the accepted range. Gain channels and six-colour properties need to be addressable too, along with a one-screen picture summary in both text and JSON. Misspelled property names should be refused with the valid choices listed.

The tool can already list monitors, show info and get raw features, including gain per channel and the JSON form of auto-thriftlux bytes and iis-area geometry. What is missing is a way to speak in picture terms. Users should be able to say "brightness 40%" or "gamma 2.0" without knowing the underlying encoding or which discrete steps a given model supports. I want set and get to take a setting name and then map the value onto the model's scale. Percent and raw steps are both accepted. Discrete settings such as gamma or colour temperature snap to the nearest supported value, and the result is printed, for example "gamma set to 1.5" on the MX2420 or "6500 K" for a 6000 request.

The edge cases are where things go wrong. An out-of-range value must not be clamped silently. It exits 1 with a message naming both the request and the range in both notations. A bad sub-argument, such as an unknown six-colours property, is a usage error and exits 2, listing hue, saturation and lightness. Gain takes a channel letter. Six-colours takes a colour and a property, and reading it back prints a table row per property. Adding a --range option to get keeps queries scriptable.

For tests, I extend the session table to check for expected stdout and stderr text and to pin the exit codes, on both CX2740 and MX2420, so per-model snapping is visible. The picture summary gets one row checked for layout, with value, percent and range. Its JSON form gets a pointer check showing gamma as a number, 2.2, at a fixed index. The session tests run in order, so the later picture row depends on the earlier brightness set to 40.